After a successful sign-in, the app should replay the audit records that were waiting for a token and upload the log file before it asks for the user's firmware information. The cloud client tests have to keep working with this flow. Their "wait until the cloud is quiet" helper should not report idle while a log upload is still running, or while its completion is about to send the next request.

Today settle() waits until HttpSession::shared().inFlight() reaches zero or the timeout passes. It then flushes posted events once and checks inFlight() again. That was enough when LoginSuccess went straight to CallApiGetUserFirmwareInformation. Now LoginSuccess calls uploadLogFile with a continuation that asks for the firmware information. There can be moments where no HTTP request is in flight but the upload is still running. There can also be moments where the upload's completion has been queued and has not yet sent the firmware request. The old check would return at one of those gaps, and the tests would then see a half-finished chain.

So I count idle as two things together: no request in flight and LogUpload::shared().isRunning() false. I wait for that, deliver posted events, then check again. If it is still idle, I return true. If not, I loop and wait again, all inside one QElapsedTimer budget so the total still respects timeoutMs. Each wait gets only the time that is left, and running out returns false. Tests should pin down that after sign-in, settle() returns only once the firmware information request has been answered.